Input errors and slash warnings carry their place (a design line such as "line 12: ", or a dotted key) only as text glued to the start of the message. Callers such as the format converter must search the text for "line " to tell where an error arose. Errors and warnings should carry their place as structured data, so callers can read it directly and keep or change the wording reliably.

Today this header defines InputError as a plain std::runtime_error, and the reader's warnings are plain strings. The reader builds places with at_line(), which returns "line N: " for the caller to prepend. That causes two problems. First, fail_continued has to build on error.what(), so the place and the text cannot be handled apart. Second, convert_design decides whether an error came from the classic text by checking whether the message begins with "line ". That test is fragile: any message that happens to start with those words is misread. I am moving InputError, together with a place type and a warning type, into text/input_error.h. This header then includes it. ListReader::warnings becomes a vector of InputWarning, and at_line returns InputPlace::at_line.

I am also rewording the read_text comment: the length cut may fall short where it would split a UTF-8 character. Its implementation still needs a look to confirm it does this. Several things have to change alongside. Every throw site passes the place separately. fail_continued rebuilds from place() and bare_message(). convert_design checks place().line == 0, and the keyed path uses InputPlace::at_key. Anything that prints or compares warnings as strings needs updating too. Tests should confirm that what() still reads "line N: …", and that place().line and the bare message survive a continuation.